The vendor simulator command and its --https web-service mode each check --format, --port and --patients on their own, with copied code and copied error messages. The two copies can drift apart, so the same bad input could be reported differently or checked differently in each mode. Both modes should accept and reject these three options in exactly the same way, with the same messages.

Today simulatorOptions parses --format through vendorsim::parseFormat and throws a UsageError naming HL7, STANDARD, SCAN or XML. For ports it assigns o.ports into s.ports and only afterwards loops to reject anything below 0 or above 65535. For --patients it calls vendorsim::readPatientFile and turns the error string into a UsageError. webServiceOptions repeats all three checks nearly word for word, except that it takes a single port. I move these three checks into shared helpers, formatOption, portOption and patientsOption, declared in SimulatorOptions.h, and call them from both builders. Fault parsing stays separate in each builder, because the web mode has its own fault set and its own message.

For the port list I clear the default ports only when the user gives some. Then I push each port back only after portOption has checked it, so nothing converts before the check. patientsOption takes the file name and the current default patients, which are moved in, and probably returns those defaults unchanged when no file is given. The error texts must stay as they are today. Tests should cover both modes: an unknown format, ports of -1 and 65536 giving the "not a TCP port" message, a missing patients file, and defaults that stay in place when --port and --patients are left out.